This header doesn't match the project's formatting style. Trailing comments use two spaces before `//`, and an early return sits on the same line as its `if`. It should be brought in line with the project-wide format so that reformatting runs produce no churn and reviews show only real changes.

The helper template FindParentChannel casts self to a Core::Device, returns an empty ParentChannel when there is no device or no parent, and otherwise stores the parent pointer and dynamic_casts it to the channel type. Its behaviour is fine. Only the layout deviates from the style the rest of the codebase is being normalised to. That style puts one space before a trailing comment and a line break before the body of a braceless if. The same normalisation probably also touches namespace-closing comments, short one-line functions, wrapped parameter lists and continuation indentation in the other sources.

I'm keeping this purely whitespace. I won't add braces or rewrite the guard, because the formatter wouldn't do that and it would make the change more than mechanical. Nothing semantic moves: the member comment about keeping the parent alive stays, and the null and hasParent checks stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report nothing.